When the temperature changes and the measurement is not automatic, any pass whose speed was taken from clicks keeps the speed worked out at the old temperature. That row's speed should follow the new speed of sound, as a fresh search would give it.

Today SpinEdit1Change only calls ShowSpeed when the measurement is not automatic and nothing is busy. Passes whose speed came from two clicks keep their clicked speed, and the list row and CSV show it, all worked out at the old temperature. RestoreTaken already turns a pass back into its searched form inline, by clearing clicked and setting the source back to automatic. I pull that into a free function, ForgetTaken, so the temperature handler can do the same thing. The handler then copies the passes, forgets each take, lets measurement_->CarryTaken lay the clicks on again with the new speed of sound, and calls SetPasses with the chosen index.

I skip all of this while live_ is listening, or when no pass has clicks. SetPasses rebuilds the list, so the test can no longer hold a reference to the pass and has to fetch it again each time. The test should pin two things. After moving from 15 °C to 35 °C, the row's speed should scale by sqrt((273.15+35)/(273.15+15)). An undo with Ctrl+Z should bring back the earlier take, also worked out at the new temperature.